The reader for a run's data file trusts its input too much. Given a folder, a named pipe or a device such as /dev/zero, it blocks, reads forever or fails with a vague error. The results file is written in place, so an aborted run destroys the previous results. A data file can even be its own results file, through the same name, a hard link or a symbolic link. Commas and stray control characters silently split numbers into wrong values. Too-long lines and degenerate data pass without a word. Each of these cases should give a clear, named message.

Today the test fixture holds a plain std::ofstream for the results, and the reader opens the data file and creates the results file directly. A folder passed as the data file only produces "Data input file error at Line 381" and the abort box. The results file appears on disk as soon as it is opened, so a run that stops midway leaves a half-written file over whatever was there before. Row parsing treats commas and every control character as field separators. That means "0,102" becomes two values, and a NUL or an escape byte inside a number quietly shifts the columns.

For the input I want to check the file type before opening it. Only a regular file gets read. That check has to come first, because opening a FIFO blocks, and a symlink to /dev/zero never reaches end of file. The refusal names the path as "Not a regular file (a folder, pipe or device)" and keeps the existing line-381 and abort boxes. Nothing new may appear in the folder.

For the output I will write to a temporary file next to the target and rename it into place only on commit. An uncommitted or failed file is discarded, so an earlier report survives. The results member therefore becomes an output_file in both the fixture and the fit driver's run_state. A folder or pipe already at the results name is refused, and the system's reason goes in the message. A symlink at that name is replaced rather than written through. The fit loop also has to notice a failed write and stop without committing the file. Before any of this I compare the data file and the results name by device and inode. That catches an identical name, a hard link and a symlink, and the run aborts with a message telling the user to rename the data file. Comparing path strings alone would miss both kinds of link.

For rows I drop the "any comma or control byte separates" rule in favour of explicit shapes. One shape is blank-separated values, where tab and CR count as blanks. The other is exactly three comma-separated values with optional blanks around the commas, as spreadsheets export them. A digit-comma-digit that fits neither shape gets the hint "decimal comma? use a point". A fourth comma field takes the same hint. Any other control byte, including DEL, refuses the line, which is quoted with the byte shown as \xNN. A note after "!" may contain anything. A line longer than max_line_length is rejected with its line number, and a file with no line breaks at all counts as line 1.

After reading, some degenerate data still deserve warnings while the run succeeds. These are all rates equal, no rate above 0, [S] at 0 or below, and [I] below 0. The [S] and [I] warnings name the first offending line.

The tests should pin down several things. A successful read leaves the results file open but absent until commit. Folder, pipe and device each produce the exact three boxes, and the folder listing does not change. A folder or a FIFO at the results name is refused, and both stay as they were. The named, hard-link and soft-link self-results cases each abort with two boxes and leave the directory snapshot unchanged. A line of exactly the limit is accepted, and one character more is rejected at line 1 or line 4, with the results file holding only its heading. The comma and control table checks both the values read and the exact refusal text. The degenerate cases each give their list of warnings, and an ordinary grid gives none.